Every connection's syslog stream framer sets aside a full maxFrameBytes buffer the first time it has to hold a partial frame, however small. With large limits and many connections this wastes memory. Held storage should match what spanning frames really need, never exceed the limit, and still keep every byte.

Today Hold allocates held_ once as a block of maxFrameBytes_ on the first non-empty call and memcpy's into it at heldBytes_. So a ten-byte tail of a frame costs a whole limit-sized buffer for the life of the connection. I want held_ to grow on demand instead. When heldBytes_ plus the incoming bytes exceeds a new heldCapacity_, I pick the largest of what is needed, double the current capacity, and a small floor (512). I cap that at maxFrameBytes_, copy the held prefix into the new block, and swap it in. Doubling keeps reallocation amortised, and the floor avoids tiny steps at the start. I am relying on callers never holding more than maxFrameBytes_. That is probably enforced where Hold is called, but I still need to check it.

The risk is in the growth path: dropping or misplacing bytes when copying. So the test feeds a 3000-byte patterned frame in 100-byte chunks under a 4096 limit. That forces several reallocations, and the test checks that the frame comes back intact and not truncated.